Several routines in this file still manage FLINT/Arb temporaries by hand. An init call at the top is matched by a clear call at the bottom, and the control flow is bent around that pairing. The affected code is the squarefree factorisation in IsolatedFactor::ImaginaryPartIs and the arf_t scratch values in NearestDouble(const fmpq_t) and DistanceBound. This is error-prone: an early return leaks, and the loops carry a `found` flag only so cleanup can run. I want these temporaries handled by the same owning wrappers the rest of the code uses, with identical results, so the functions can return directly.

ImaginaryPartIs factors the gcd numerator with fmpz_poly_factor_squarefree into a raw fmpz_poly_factor_t. It walks each part, isolates roots and tests whether any real root, paired with the imaginary value c, lies inside root(i). Because fmpz_poly_factor_clear has to run at the end, both loops carry `&& !found` in their conditions, and the answer is held in `found` until after the clear. NearestDouble(const fmpq_t) and DistanceBound follow the same pattern. Each inits an arf_t, computes, copies the result into a local double, clears, then returns. The need is not a bug in today's output but fragility. Any future early return would leak, and the bookkeeping hides the logic.

There is already an Owned<> template with Init/Clear overloads, and Real, IntegerPolynomial and IntegerFactors are used elsewhere. IntegerFactors already wraps fmpz_poly_factor_struct, so the factor loop can use it directly. For arf I add Init/Clear overloads for arf_struct and a Float alias. While in the header, I also add an fmpz_factor_struct overload and an IntegerFactorisation alias, which lets SplitSquare lose its manual fmpz_factor_clear. IsolateRoots's shifted fmpz_poly_t can become an IntegerPolynomial too. A local scope-guard lambda would be the other option, but it would be a second idiom beside Owned, and that buys nothing.

With cleanup automatic, ImaginaryPartIs can return true on the first containing point and false after both loops. The flag disappears and behaviour is the same: the old loops also stopped at the first hit. One detail needs care. `part` must be a pointer to const fmpz_poly_struct, taken from parts.get()->p + k and passed to IsolateRoots and fmpz_poly_degree. A part of degree zero gives an empty Balls and no iterations, as it does now. NearestDouble and DistanceBound become straight-line code that returns the expression. The precision 53 with ARF_RND_NEAR and ARF_RND_UP stays, and so does the clamp to numeric_limits<double>::max().

Tests should show unchanged results. ImaginaryPartIs must still return true when a real root of a squarefree part, paired with c, falls in the isolating ball, and false otherwise, including when the gcd has several parts and the match is in a later one. NearestDouble on rationals such as 1/3 must round to nearest. DistanceBound must still clamp when the bound overflows. Running under a leak checker would confirm the wrappers free everything on every return path.